The loader can produce model, mesh and animation definitions today, but there is no single entry point for getting a live, built model out of it. That covers a file, a stream, a package entry or an already parsed definition. It also covers refilling an existing model in place. Mesh definitions also cannot be filled directly from a vertex cache. Model components, including the ones driven by assets managers and packages, need these entry points. The ownership rules must be clear: who frees a new model, and what happens to the definition when a build fails.

Right now the loader's public surface ends at definitions. LoadModelDefFromFile, LoadUndefinedModelDefFromStream and the animation loaders hand back a TModelDef or TAnimationDef. Turning a definition into a scene of meshes, lights, cameras and animations is left to whoever holds the result. The model component is growing its own loading paths: SetSource, SetPackageName, SetAssetsManager and rebuilding from kept n3m bytes. It needs to ask the loader for a model, or ask it to refill itself, through the same options object that definitions already use. That is the gap I want to close in the loader's header.

I am declaring a family that mirrors the definition loaders. LoadModelFromFile and LoadModelFromStream create a new model under an owner. LoadExistingModelFromFile and LoadExistingModelFromStream fill one the caller already has. Each comes in two forms. One takes TVorlaneLoadOptions. The other is a convenience form taking package, filename or path, and caching flags. The options forms are virtual, so a loader can override them. The Undefined statics choose a loader by extension, matching the existing LoadUndefinedModelDefFromStream. LoadModelFromDef and LoadExistingModelFromDef are the common tail every path ends in. I am forward-declaring TVorlaneModel, TComponent, TMeshDef, TVertexCache and TVertexData rather than including their headers. That keeps this header light and avoids cycles with the model header, which will include the loader.

Ownership needs to be written down, because it is easy to leak or double-free here. A new model belongs to AOwner, and with no owner the caller frees it. LoadModelFromDef returns null for a null definition. The model owns the definition it was given unless a package holds it. If a build fails, the model is freed. The definition goes with it, except when a package holds it, since the package still references it. I am putting those rules in comments next to the declarations so that implementers of overrides see them.

The mesh side is smaller. LoadDefFromData fills a TMeshDef from a TVertexCache: vertices and triangles first, then the material, with nothing for a null cache. An overload takes explicit vertex and index vectors, with TTriangleIndex aliased as three uint32 values. That is why array, cstdint and vector join the includes.

OpenSource is currently a free function in an anonymous namespace in the loader's source file. It returns a read-only file stream for local files and an empty stream for downloads. Any other open format raises "TVorlaneLoader.<where> : open format not supported". The new file-based model loaders, including overrides in derived loaders, need exactly that behaviour. Moving it into the class as a protected static keeps it out of the public API but reachable by subclasses. The alternative is copying the switch into each loader, which would let the error texts drift. The body stays the same; only the anonymous namespace closes earlier so the definition becomes a member.

Tests should pin down several things. A model built from a definition takes the definition's name, meshes, lights under the right parent, cameras and animations. A failing stream load leaves no leaked model. A definition held by a package survives the model being freed. A null definition yields null. An unsupported open format produces the exact "open format not supported" message with the caller's tag. Loading from a package path by name should find the existing asset rather than re-reading the file.